The monitor and trend end-to-end tests each carry their own identical copy of the demo setup: start the simulator with the demo layout, copy the demo project into the temporary root, and point "Recent project" at it. The duplicate should go, so that setup lives in one shared place and these tests stay in step.

Right now MonitorEndToEnd::SetUp calls DesktopTest::SetUp and returns early if the test is skipped. Otherwise it asserts startSimulator with the ctrlsim.layout from DEMO_DIR, copies the demo project folder into root_/project/, and asserts setRecentProject on zorl_mon.prj. It keeps its own project_ member for that path. TrendEndToEnd does exactly the same, and LineEndToEnd also declares its own project_. I'll move this sequence into a protected DesktopTest::useDemo() and make project_ a member of DesktopTest next to the other paths. Each fixture then shrinks to "if not skipped, useDemo()". I'm pulling it into a helper, not an intermediate base class, because TrendEndToEnd still needs its own typing helper.

One catch: ASSERT_NO_FATAL_FAILURE inside useDemo only returns from useDemo, not from SetUp. That is fine here because useDemo is the last thing SetUp does, and gtest still records the failure. Every fixture has to drop its own project_, LineEndToEnd's included, or it will shadow the base member. The existing tests stay the check, since they should pass unchanged.